The include block at the top of the uninstaller wizard's main window source is out of order. The FrameDialog and Log headers break the alphabetical sequence the rest of the list follows. Put the includes back in sorted order so the file matches project style and sorting checks stay quiet.

Right now, after the file's own header, the include list opens with the wizard's FrameDialog.h. That comes before Resource.h and secondstage/SecondStage.h, even though "wizard/FrameDialog.h" sorts after both. Near the end, support/log/Log.h sits ahead of support/ini/MessageBoxes.h, but "ini" sorts before "log". Every other entry is already in order. These two entries are probably in the wrong place because they were added or renamed by hand. An automatic include sorter would probably flag them or reorder them every time.

The fix is to move those two lines and nothing else. FrameDialog.h goes between SecondStage.h and SessionEndBlock.h, and Log.h goes after MessageBoxes.h. MainWindow.h stays first because it is the file's own header. There is a small risk that one header quietly relies on another being included first. If the build still compiles after the reorder, that shows no header in this file depended on the old order. No behaviour changes, so a clean build is the only check needed.